The line window reads the ledger on the window's own thread. When another program holds the ledger, for example another station writing to a shared SQLite file, the whole window freezes until the read returns. The same happens when a label is reprinted. A ledger that failed to open stays failed, and the shift figures only change when one of this bench's units ends, so units from other stations are not counted.

Changing ports, recipe, image, ledger or timings also means quitting and editing the station file by hand. The window should offer this itself, and the shift figures should carry on across the restart.

Today `refreshLedger` opens the ledger lazily with `ledger::OpenLedger`, then calls `status()` and `listSince(tally_.since())` inline. It runs at construction and from `apply` whenever a unit ends. `reprint` calls `ReprintLabel` on the same `ledger_` and writes the result to the board right away. All of this runs on the GUI thread. If SQLite is waiting on another connection's lock, the cards, the clock and the buttons all stop until it returns. If opening fails, the header shows the error and nothing tries again until the next unit ends.

I want the ledger work moved behind a `LedgerReader` that owns the ledger path and the shift start, and answers through callbacks. It probably does its work on a worker thread and posts results back. The window keeps only presentation. `showLedgerRead` puts the status or error in the header, and when rows come back it hands them to `tally_` and refreshes the figures. The reader also reports how long a read has been pending, so `tick` can say "no answer for N s" once it passes `kLedgerSlow` (three seconds), while the rest of the window keeps running. `tick` also counts `sinceLedgerRead_` up to `kLedgerEvery` (thirty ticks, so seconds) and asks for a fresh read. That lets a failed ledger recover by itself and brings other stations' units into the counts. A unit ending resets that counter and reads at once. I considered simply opening the ledger with a busy timeout, but that still stalls the UI for the length of the timeout.

Reprint becomes asynchronous as well. The card first goes into a reprinting state through `board_.setReprinting`, and the request is refused unless `canReprint()` allows it, so a second press cannot queue a second label. When the answer arrives, the port may already hold another unit. I compare the port's current MAC with `FormatMac48(done.mac)` and drop the result if they differ, so the new unit's card never shows the old unit's label outcome.

For set-up, `LineHeader` gets a button that stays hidden until `setStationFile` supplies a path. `openSetup` pauses the control so no unit starts while the form is open. The form is given `busyPorts()`, which names any port still provisioning so the form can hold off saving until those finish. On cancel, the earlier pause state is restored. On save, the window stays paused and emits `setupSaved`. `RunLineWindow` then quits the event loop and builds the station again from the file in a loop. It passes the same `shiftStart` into each new `LineWindow` so the tally still covers the whole shift, not just the time since the restart.

There is also a consequence for the ledger path. `ReadLineStation` fills an empty ledger with `DefaultLedgerPath()`, and that would leak into the `StationFile` handed to the form, which would then write the default into the user's file. That fill moves to a copy of the config in `RunLineWindow`, and the form gets the file exactly as it was read.

Tests should pin the restart end to end. Write a station file with port `a`, open set-up, rename the port to `b` and save. Check that a window with card `b` appears, that closing it returns 0 with no messages, and that the file now names `b`. For the slow ledger, hold an exclusive SQLite transaction from a second connection. The window should keep responding, and the header should report the wait after three seconds. Once the lock is released, the figures should come back.